Destroying a formula or expression that has static storage duration can fail at program exit. The iterative release routine relies on thread-local state that may already be gone by then. Such objects should be released cleanly at exit, with deep nesting still handled without recursion.

Right now release_iteratively keeps a thread_local vector `pending` and a thread_local `draining` flag. The outermost call pushes its children into `pending` and drains it. Nested calls, which come from node destructors run during the drain, just append and return. The vector has a destructor, though. At thread or program exit, a formula with static storage can be destroyed after that thread-local vector is already destroyed, and the push then touches a dead object. My fix is to make the thread-local a plain pointer, which has no destructor. The outermost call owns a local vector, takes `children` into it, and points `pending` at it while draining. Nested calls append through the pointer. Resetting the pointer to nullptr afterwards lets the next top-level call start fresh.

The node types declare destructors that call this routine. A user-declared destructor suppresses the implicit move constructor, so I have to default `Node(Node&&)` in those node classes. I'm inferring they need to stay movable. A test should destroy a deeply nested formula with static storage at exit and check that it finishes without crashing and without stack overflow.